The benchmark that switches between two profiles builds its profile file by hand. It concatenates the download folder, three numbers, fifty shared folders and the EOF! marker with CRLF endings. If the profile format changes, this copy can drift from what the program actually writes and reads. The profile bytes should come from the same place the program uses, so the benchmark keeps measuring real, valid profiles.

Right now switchingProfiles writes a literal string for each profile. It starts with "C:\\Downloads", then "3", "3" and "100", then fifty "C:\\Shared\\folder_N" lines, then "EOF!". It stops there and has no filter lines. The same hand-rolled pattern showed up in the other benches and in the tests. The tests' own profileBytes helper is gone, and their complete helper now relies on the shared serializer. So this bench should stop spelling out the format too. I'll fill a Profile with an empty name, the download folder, the three numbers and the shared folders. Filters stay default. Then I'll take its bytes from ProfileBytes.

One difference needs a look. The old bytes ended at EOF! with no filter rows. A default filters array probably serializes ten filter lines, possibly empty ones, so the written file changes slightly. The other bench that used to append five "mp3;" pairs now calls filters.fill. That suggests the array has a fixed size. Loading still needs to succeed, and a test that round-trips through ReadProfileBytes should confirm these bytes are complete.